Under heavy receive traffic, rewriting the RX counter label on every batch costs too much. The label should refresh at most once per refresh period and still end up showing the latest count. Clearing the log should drop any count that has not been shown yet.

Today LogEdit holds the RX label text only while a batch is open and writes the last text at EndBatch. A flood of small batches still rewrites the label each time. I will rate-limit it. When idle, a text shows at once. Any text that arrives inside the refresh period waits, and a timer later writes only the newest one. Discarding the waiting text on Clear keeps a stale count from appearing after a reset. Batches no longer decide when the label updates. The LogEdit test should pin down four things: the first text shows immediately, later texts wait under a long period, DiscardRxText empties the pending state, and a short period settles on the latest text by itself.

Because the label now updates later, tests that compare it right after the counter reaches its value can fail on timing. In this dialog test and the end-to-end test I will make the RX label check a QTRY_COMPARE so it polls. The TX label check in the end-to-end test stays a plain comparison.